When a conversion fails, the program can only report that the encoder ended. It cannot say why. The encoder writes a line starting "error: " to its standard error, and that line should be captured for each conversion so the user can be told the actual reason.

Today the OnErrorText handler in EncoderNotifier only scans conversion chunks for a time figure and posts ENC_TIME. Everything else in standard error is thrown away, including the encoder's "error: " line. The handler already runs only for conversions, so that is the right place to feed every chunk to a FailureLineFinder. The finder lives in the notifier next to currentRun and is cleared in start() along with the run kind, so a line from one run never carries into the next. Keeping a capped copy of the whole stream, as the probe does with kKeptProbeText, would be costly: a long run writes a lot of progress. The finder keeps only the first matching line.

The header include moves into the class header because the member needs the type there. The finder is written from the error reader while the run is alive, so failureLine() may only be read after ENC_ENDED. That needs a comment on the accessor. The test should pin down several things. The line is found whatever size the chunks are cut at. Only the first "error: " line counts, and only at the start of a line. A carriage return ends a line. A line with no line end is still returned. An overlong line is cut to 2047 characters. Clearing drops any earlier result.